Reading a wheel between samples is slow: every output sample goes through a separate interpolated read, and each read does its own horizontal sum. The interpolated wheel reads should run faster while each sample stays bit-for-bit identical to what it is now.

Right now readWheelBetweenSamples loops over every output sample. It calls readBetween on window + ahead with the current fraction, converts the result to double, and then advances ahead and fraction with turnOneSample<Homing>. Each readBetween ends in sumOfLanes, which is a horizontal reduction, so that cost is paid once per sample. I can avoid this by batching four reads. I first work out the four window pointers and fractions by stepping turnOneSample four times. Then one readBetween4 call transposes the four partial sums and reduces them all together. Stepping first and reading after is fine, because the stepping never depends on the value that is read. Any leftover samples, when n is not a multiple of four, go through the existing scalar loop. That loop also covers n below four.

The tricky part is exactness. The batched path has to add lanes in the same order as sumOfLanes, which is (0 + 2) + (1 + 3), and it has to build the between factor the same way. Otherwise the output drifts. I should probably check sumOfLanes against that pairing. On non-SSE2 builds readBetween4 just calls readBetween four times. A test should compare the output against per-sample readBetween for several values of n, including ones that do not divide by four, and for several step sizes. It should require bitwise equality.